The networking headers and sources don't follow the project's formatting style. Class braces sit on the same line. Long declarations run past the column limit or have continuation lines that don't line up with the opening parenthesis. Case labels are stacked several to a line. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, PLNNetworkResponseHandler opens its brace on the class line. Unlike the class, the enum above it keeps its brace on the same line. The declarations of clientResponseType, errorForResponse and errorForCode have continuation parameters that either run long or don't line up under the opening parenthesis. The other networking files have the same drift. The onboarding operation and its delegate also put class braces inline. The response handler's switch statements pack several case labels onto each line. I'll apply the formatter's conventions uniformly. Class braces go on their own line. When a declaration's parameters won't fit after its name, the return type goes on its own line and the function name starts the next one. Parameters align under the open parenthesis. In the source files, each case label gets its own line, and a short body joins its last label.

This is whitespace and line breaking only. No tokens should change. Default arguments, such as the empty userInfo map on errorForCode, stay exactly as they are. Signatures, the status codes in each case group and the retry decisions are unchanged too. I'll reformat the header together with its source file and the onboarding files so that the style is consistent. There's nothing new to test. The existing tests still need to pass, and the build must compile unchanged.